The program is getting a built-in user guide window alongside the other information windows. Our test fixture's helper that closes every open information window between tests doesn't know about it, so a guide left open can leak into later tests. Tests need it closed too.

The shared helper CloseInfoWindows in the test fixture builds an array of the open information windows. It takes them from OpenHInfo, OpenInfo, OpenAspects, OpenAspectsToNatal and OpenAbout, closes each one that isn't null, and then calls test::Settle so Qt can delete them. A user guide window is now being added, and ShowUserGuideWindow presents wUserGuideInstance. Tests that open the guide would leave it alive, and a later test could then see a stale instance or an extra top-level window.

The simplest fix is to follow the existing pattern. I'll include info/user_guide_window.h and add info::OpenUserGuide() to the array. I'm assuming it returns null when no guide is open, the way the other Open* accessors do, and that still needs confirming in the header. The null check then covers the case where the guide was never opened. I'm not writing a new test for this helper. The new web-site and guide tests depend on it running cleanly between cases.